Pressing Ctrl+S on a voucher that cannot be saved yet does nothing at all. Examples are a general voucher whose debits and credits differ, or an invoice whose amount does not match its lines. There is no sound and no message, so the user cannot tell whether the key was ignored or the voucher was saved. Ctrl+S in that state should show on the window's message line why the voucher cannot be saved, with a beep. Nothing should be written. The window should keep what was typed and keep the keyboard, including when the cursor is still in the cell or field just edited.

Today Ctrl+S reaches the voucher only as the Save button's shortcut. While enableSaveButton keeps that button disabled, the key does nothing. The base VoucherRecordController turns Save on only when the flag is set, the month is open, the totals are equal and every line has an account. ServiceRecordController repeats the per-line account check inline and adds two conditions of its own: the amount must match the lines unless it is a history item, and a series member whose later members have payments stays off. None of these reasons ever reaches the user. They only decide the button's state.

I want one source of truth for "why not", so the explanation and the button cannot disagree. I will add a virtual saveObjection that returns an empty string when nothing objects. In the base class it reports a line without an account. ServiceRecordController overrides it to add the series check. There it returns the unreachable-book text when there is no modeller, the read error when the count cannot be read, and the later-payments refusal message when the count is above zero. Both enableSaveButton implementations then shrink to a single expression over saveObjection.

For the key itself, I will not leave the button enabled and validate on click. Whether Save is on already drives other things: Delete and the payment entries follow the opposite state, and closing asks first once Save was on. Instead I will add a window-context QShortcut on the button's own key sequence, connected to explainWhySaveIsOff. It must be enabled exactly while the button is disabled, or the two would compete for the same key. I will sync it in eventFilter on the button's EnabledChange, so it follows before the next keystroke. The method first handles a closed month. It then runs validateVoucher, which probably already shows its own message with a beep; the two messages the test expects probably come from there. Only after that does it fall back to the objection. A voucher with nothing to object to stays quiet.

There are edge cases to keep in mind. A button with no shortcut gets no extra shortcut at all. History items skip the line checks but still go through the series check. The message line is cleared first, so a stale message does not linger. Nothing here should move focus away from the field or cell being typed in, but I still need to confirm that validateVoucher and showMessage leave focus alone.

The test should pin down the behaviour from the user's side. A general voucher with 123 typed into a debit cell should show exactly "Total Debit amount is not equal to Total Credit amount." and give one beep, counted with platform::BeepRecorder. The window should stay registered and keep the keyboard, the ttlDebit field should show 123.00, and the stored voucher should be unchanged. A receivables invoice with 999 typed into vouAmt should show "Voucher Amount is not equal to total details amount." and bring the count to two beeps. Focus should still be on that same amount field, which should read 999.00, and the stored text should be unchanged.

Both windows are left with changes, so each subtest has to close its window cleanly. I will add a letGo helper: Ctrl+W, answer Don't Save, then wait until the window leaves WindowRegistry. This way later tests start with nothing left open. The existing test that leaves a changed invoice open should end with letGo too.